Saving a tape today writes whatever add-in slot indexes the document was opened with, not the add-ins the two slots actually show. Opening a tape does not bring its add-ins back or rebuild what they need. A tape should save and reopen with its add-ins.

Right now tapeFileText writes the "A" record straight from document.addinSlotIndex. loadTapeText reads those indexes into the document, and nothing tells the running add-ins about them. So the add-ins chosen in the slots during a session never reach the file. The indexes a tape was read with just pass through unchanged. I'll add two virtual hooks to SettingsPort. addinSlots returns std::nullopt by default, and tapeRead does nothing by default. Settings implementations with no add-ins running keep today's pass-through behaviour, and the writer falls back with value_or on document.addinSlotIndex. I'm routing this through the settings port rather than giving the tape reader and writer an add-in dependency. The port is already the seam they use to reach modules such as groups, printer and messenger.

FileSettings then needs an AddinHost reference and forwards both hooks to it. The host reloads its lists, selects both indexes, rebuilds user functions when that add-in is active or when 'd'/'D' lines appear, and restores the modified flag so that reading does not dirty the tape. Tests should check three things: saving writes the live slot indexes, a port with no add-ins still writes the document's indexes, and loading leaves the tape unmodified.